The minimal sample window program still uses the ANSI ("A") Win32 entry points for its window class, window creation, default procedure and message loop. The rest of the UI layer is moving to the Unicode ("W") API, so this sample is left using an inconsistent mix of conventions. I want the sample to use the Unicode API consistently: register, create and pump messages the wide way, matching the framework. It should keep behaving exactly as it does today.

Right now the sample fills a WNDCLASSA, registers it with RegisterClassA and creates its window with CreateWindowA from narrow string literals. It runs its loop through GetMessageA and DispatchMessageA and falls back to DefWindowProcA. The application object and the window-procedure code elsewhere are switching to the W functions. That includes WNDCLASSEXW, CreateWindowExW, GetPropW and DefWindowProcW, with text converted through a platform::Wide helper. A window registered as Unicode but fed by an ANSI loop, or the reverse, gets its character messages translated by the system. So the sample should go all the way to W too.

The literals here are fixed ASCII, so I use L"MinimalWindow" directly and need no conversion helper. I call CreateWindowExW with a zero extended style instead of CreateWindowW. It is the real export behind CreateWindowW, it matches the rest of the code, and it gives the same result. For the cursor I call LoadCursorW explicitly. IDC_ARROW is a MAKEINTRESOURCE value whose pointer type follows the UNICODE setting, so I cast it to LPCWSTR. Then the build does not depend on whether UNICODE is defined.

Every part that pairs with another must agree: the class struct and RegisterClassW, the class name passed to CreateWindowExW, and GetMessageW with DispatchMessageW and DefWindowProcW. ShowWindow, UpdateWindow, TranslateMessage and PostQuitMessage have no A/W forms and stay as they are. A check should confirm that the window still opens at 400 by 300 and that closing it still ends the loop with exit code 0. IsWindowUnicode should report true for it.